Once the instrument link drops mid-stream, the end-to-end test only checks that the loss is reported once and that the program keeps running. It never checks that the user can reconnect. The test also simulates the unplug by shutting the whole fake instrument down, so nothing is left to reconnect to. Unplugging should mean only the instrument's end of the current link closes, and the test should show that connecting again through the connection dialog brings back "Connected" and "Running" status, fresh transfers, and exactly one new message. A few small oddities in the known-signals test should be cleaned up as well.

Right now the unplug test calls `fake.Stop()` to simulate the cable being pulled. That closes the link, but it also takes down the fake instrument's listening side. So the test can confirm that the pane reads "No instrument was connected", that `product->Connected()` goes false, and that the display type can still change, but it cannot go any further. A real unplug followed by a replug would find the instrument ready to accept a connection again. The fake should behave the same way: only the accepted client connections drop, and the listener stays up. That is why I switch to a call that disconnects clients and keeps the server alive. The fake probably needs a `DisconnectClients` method and a `ConnectionsAccepted` counter if it lacks them, and I still need to check that.

For the reconnect, I drive it the way the connection dialog does. I post message 1273 to the comm thread with the address string as payload, rather than reaching into the product directly. That exercises the real message path. Then the test should pin down several things. The pane must return to "Connected". The fake must have accepted exactly two connections, not three, which would mean a stray retry. Data must flow again, which `WaitForMoreTransfers(2)` covers. The trigger toolbar's button 32815 must read "Running" again. And exactly one more message must have been recorded since `messagesAtConnect`, so the reconnect produces a single notice and does not repeat or drop the earlier ones. If the comm thread keeps stale state from the broken link, these checks will show it.

In the known-signals test, the first volts/div assertion compares `VoltDivTexts(0)` at the current index with the text at 12. That is redundant with the plain index check right after it, so I fold it into one index assertion. The comment will list the expected settings for all four channels.

Next, the test calls `frame->View()->update()` just before reading `LastFrame()`. `update()` only schedules a paint, so the call does not give a fresh frame at that point. What the test really inspects is the last frame the running view painted. I drop the call and reword the comment to say so, instead of adding a forced repaint that could hide a view that fails to keep painting on its own.